Style tag handling for subtitle text is spread over three places that each know the same tag vocabulary. Recognition keeps its own table for joining the tags that neighbouring glyphs leave behind, the MicroDVD reader wraps text in b/i/u tags by hand, and the Sub Station Alpha writer converts tags to override codes inline. The nesting order and cleanup rules can drift apart between reading, recognising and writing. I want all style-tag work in the subtitles style-tag module, so every caller shares one behaviour with unchanged output, tested in one place.

The subtitles style-tag module only strips tags and quotes leftover ones, using hand-written scans. Three other operations live elsewhere. The recognition driver's `cleanLine` trims a line and then runs a fixed table of replacements, `kTagCleanups`. That table joins `</b><b>`-style seams and removes italics around lone punctuation. It also includes the pair `</i>rv<i>`, which I keep as it is. The MicroDVD reader's `microDvdStyled` wraps a piece in tags in a fixed order: underline innermost, then italic, then bold outermost. Recognition has its own `addStyleTags` under `recognition/style_tags.h` with a test that pins that same nesting. The SSA writer's `ssaText` removes underline tags, closes up b and i tags that run across a `\N` or `\n` break, and turns the rest into `{\i1}`, `{\i0}`, `{\b1}` and `{\b0}`.

I am moving these into the subtitles module as plain functions: wrapping text in tags for a style byte, merging tags, and converting to SSA overrides. Recognition already depends on `subtitles/store_subtitle_sink.h`, so having it depend on the subtitles style tags adds no new direction. The alternative is to keep the recognition header and have the subtitles reader and writer include it. That would make subtitle parsing depend on recognition, which is backwards. The new functions use `QString::replace`, `remove` and concatenation, not the hand scans, so the file's header comment should say that only stripping and quoting are hand-written. The table of pairs needs `<utility>`.

Behaviour must not change, and the details need care. The merge table's order matters. `<i>.</i>` appears twice because earlier steps can create new occurrences, so I copy the table exactly in order. I only rename it to `kTagMerges`. The SSA conversion keeps its early return when the text has no `<`. Underline removal and the tag-to-code replacements stay case-insensitive. The four break joins stay case-sensitive, as they are now. The MicroDVD reader now builds a style byte from the letters b, i and u and calls the shared wrapper. The wrapper nests bold outside italic outside underline, which matches the old string building, so `{Y:...}` carrying is unaffected. I need to check that `StyleBold`, `StyleItalic` and `StyleUnderline` are visible from the subtitles header, since both this file and the reader use them unqualified.

Other callers change too. `cleanLine` keeps its trimming and empty check and then hands the string to the merge function with `std::move`. `ssaText` does the same with the SSA conversion. The driver's include switches to the subtitles header. `recognition/style_tags.h` probably loses `addStyleTags`, or goes away entirely. Any other recognition callers of it still need a look so they can point at the subtitles version.

For tests, the nesting test moves from the recognition test file to the subtitles tests. It keeps the cases for 0, bold, italic, bold with italic, underline and all three. New tests should pin the merge table, including a case where the repeated `<i>.</i>` step is needed. They should also pin SSA conversion: a bold run across `\N` becomes one pair of codes, underline disappears, and text without `<` comes back untouched.